Resampling builds the whole intermediate picture (target width by source height) in memory before the vertical pass. For tall images this is a large allocation and a slow trip through memory. The resampler should give the same results without holding that full intermediate picture, including when a bitmap is resampled onto itself and with any thread count.

Today the header declares two entry points, HorizontalPass and VerticalPass. The caller allocates an intermediate buffer of SH rows by DW*3+1 bytes, rounded to 64, and runs the horizontal pass over every source row into it. It then runs the vertical pass, picking a thread count for each pass separately. The cost is that whole buffer, plus the fact that the vertical pass reads back rows that have long since left the cache. Because the source is fully read before any target row is written, resampling a bitmap onto itself works without a copy.

I want a single ResamplePasses that takes both tap tables. It should split the target's rows across threads, and each thread should produce only the intermediate rows its output rows need, into a small ring, in blocks. Keeping two calls with a caller-owned buffer would keep the full allocation, so I am merging them. The cost is that target rows are now written while later source rows are still to be read. ResampleBitmap therefore has to copy the source when it is the same bitmap as the target, and the in-place test should now run with both 1 and 3 threads. The 4-byte stores still need a slack byte after the last pixel of each row. I also need to check that thread count is now chosen from the combined work over chunks of about eight target rows.